When the disk fills while a document import is copying folders, the outcome shown to the user does not say why. Instead of SQLite's own reason ("database or disk is full"), the report seems to carry a generic note that the transaction was ended, which gives the user nothing to act on. The outcome should name the real cause taken from the write that failed. It should also still count every folder that did not reach the target file, so the user knows how much of the import is missing.

Today the import writes folders through a batch on the target's connection. When a folder write fails because the disk is full, SQLite rolls back the open transaction. Later checks then only learn that the transaction is gone. CUrlAddBatch::Begin and Add ask m_transaction.Stands(error), and that overwrites whatever the failing step said with the layer's own account. At commit, CImportDocFile::CommitBatch hands the commit's error to CountLostBatch. So the text the user finally reads is probably the "ended the transaction" note, not SQLite's reason.

The cause is that nothing remembers the first failure once it has ended the transaction. I want the reason of the step that actually ended it to become the batch's reason from then on. For URLs, CUrlAddBatch keeps that first reason in m_strEndedBy and reports it from Begin, from its now non-const Stands, and at Commit. For folders, CopyFolderRow records the error in m_strBatchEndedBy, but only when target->IsTransactionLost() is true. CommitBatch then prefers that reason over the commit's own error. I considered letting each later check overwrite the error with the freshest message, since that is what Stands invites. But the freshest message is exactly the uninformative one. Only the first failure knows the cause.

On edge cases: a folder that fails without losing the transaction, such as an ordinary per-row error, must not become the batch's reason, and the IsTransactionLost guard covers that. Only the first reason may stick, so later failures never replace it. The remembered reason has to be cleared on Begin, Commit and Rollback in the batch, and after each CommitBatch in the import, so one lost batch does not colour the next. Counting must still cover everything: folders of the lost batch, and what would have gone below them, are counted through CountLostBatch.

The test needs a disk that fills partway through the folder copy. The store is opened inside the fixture's Import helper, so I cannot limit the connection beforehand. Instead I give the sink a one-shot callback, onFirstBatch. It runs on the connection the first time BatchConnection returns one, and std::exchange makes sure it fires only once. Import gains a trailing parameter so existing callers are untouched. The callback applies a small growth cap through the shared test-support helper in DocumentChecks.h.

The source document needs enough bulk to hit that cap reliably. I use 200 folders with long names and pad kt_type's notes, keywords, download_path and wave_path with 250-character values, so each copied folder row is heavy.

The test should pin down four things. First, fewer than 200 folders arrive, which proves the disk really filled; I take the kt_type count in the target minus one for the target's own folder. Second, the outcome contains "database or disk is full". Third, it does not contain "ended the transaction". Fourth, it reports exactly 200 minus the copied count as "folders were not added", so the count covers every folder the file lacks and not just the ones in the failing batch.